The test sources are out of step with the project's formatting style, so every formatter run produces noise that hides real edits in review. In the oscillator fast-path test, the list of phase-reduction cases and the assertion loop are hand-wrapped in a way the formatter would lay out differently. The file should match the formatter's output, with no change to test behaviour.

Right now the test that checks oscWrapPhase against referenceWrap builds its list of awkward phases as a hand-packed initializer spread over four lines. It covers zeros, tiny and subnormal values, values near 1024 and 2048, large magnitudes, infinities and NaN. It then adds 200000 uniform draws from a seeded mt19937 and runs a two-line for loop with ASSERT_EQ on the bit patterns. The behaviour is fine. The layout is simply not what the formatter produces. Neighbouring test files show the same drift: three spaces before trailing comments, one-line struct definitions, long calls that overflow the column limit, and an unsorted include. I take this to mean the rule is a formatter configuration applied across the test tree and not hand editing.

So I run the formatter rather than re-wrapping by hand. It puts one element per line in the initializer, because the trailing comma-less list exceeds the limit when packed, and it joins the for loop and its ASSERT_EQ onto one line since they fit within the column limit. I change no values, no order, no seed and no iteration count. Every case stays and the bit-for-bit comparison is untouched, so no new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences.